When memory runs out inside a called subprogram, the "not enough memory" report can end up on a block that belongs to the call's frame. That frame may still be dropped if the caller's own steps after the call fail, and the message would be lost with it. The report must always survive, so users see why the run stopped.

Today StopOutOfMemory tries to add kNotEnoughMemory to the frame's last block. If that allocation throws, it falls back to AddReservedMessage with m_budget->memoryReport, whatever the frame. That reserved report is single, and the top frame is what keeps it. A call's frame is not certain to live on, because the caller can still fail after the call returns. Using the reserved report there would place it in a frame that may be thrown away. So in the catch, when m_depth > 0 (or no reserved report exists), I return false instead. RunSubProgramFile then rethrows, and the caller's block reports it, as it already does for a call that made no block. I also update the comments there and on the declaration to say this.

Other approaches, such as moving the report back on unwind, add more machinery than is needed. For tests, I want to force the allocation to fail inside a nested call. The run should then end with the reserved report on the top frame's block. In the top frame itself, the fallback should still apply.